When Ta + ΔT falls on a temperature the core-loss tables do not hold, every core loss in the adviser results comes out unknown and nothing says why. The adviser should warn the user about the whole result, naming that temperature and the ones the tables do hold.

Today Advise computes ctx.T and the equivalent frequency ratio, then sweeps the core types. Core loss is looked up at ctx.T itself. The test expectations suggest that a temperature between the tabulated ones, such as 85 °C or 40.01 °C, leaves pCore, pTotal, dT and pareto empty on every design, while the designs themselves still count as feasible. The user sees losses missing with no explanation. I want a result-level message, so I need a warnings list on TAdviserResults and a way to ask a loss table which temperatures it holds. That is a Temperatures() accessor on TPvTable, since its byT_ map is private. The CLI should then start its warnings array from r.warnings and put the failure summary after it.

I gather the union of temperatures across the selected grades that have loss tables. A std::set keeps them unique and ascending for the message. I warn only when ripple is above zero, because with no ripple there is no core loss to read. I also skip the warning when no grade has a table, since there is then nothing to be missing. I check exact membership and do not interpolate, which matches how the lookup reads.

Tests should cover several cases. The default Ta gives no warning. Ta = 45 gives one warning naming 85 °C and the held list. The designs stay but carry no loss values. Ripple 0 gives no warning. In the CLI, the temperature warning comes before the failure summary. The help text should say which temperatures the tables hold.